When the cashflow load fails (request refused, an undecodable answer, or no answer), the chart cannot tell this apart from a period with no figures. Before anything has loaded it renders as empty data. A failed load should be visible as a failure, so it does not pass for an empty period, and the last good figures should stay on screen.

Right now getCashflow posts the record to the main queue only when the response is present. Failure posts nothing, so `cashflow` keeps whatever it held before and the view has no way to tell. The goal detail and transaction detail already keep a failure flag next to their data, and the goal editor loads are given one. The cashflow view model needs the same, so the chart can keep the loading look when nothing has ever arrived and announce the failure when asked to.

I post one block in both cases rather than adding a separate failure post. It sits behind the same `isNewest(ticket)` guard, so a stale load cannot overwrite the flag of a newer one. The flag is written in the same hop as the record, so the view never sees a new record paired with an old flag. When the load answers, the record is assigned even if `data` is absent, because that really is an empty period.

Tests should pin down four things:
- A failure after a success keeps the old record and sets `cashflowLoadFailed`.
- A later success clears the flag.
- A superseded load leaves the flag alone.
- An answer with no data clears `cashflow` without setting the flag.